Windows colour values, meaning 0x00BBGGRR or 0x800000nn for a system colour, are turned into Qt colours in several places, each with its own partial rules. Some map system colours only loosely and one ignores them entirely. All places should resolve them the same way, against a given palette.

This header declares colour_of_identifier and colour_of_value(std::int64_t), which return an invalid QColor for anything that is neither 0x00BBGGRR nor 0x800000nn. That overload can only use a fixed source for system colours. One caller has its own windows_colour(value, palette) with a switch that covers a handful of system indices and falls back to WindowText for the rest. Another decodes only plain RGB. popup_content keeps its own named-colour table and number parser. I want a single conversion: an overload of colour_of_value that takes a const QPalette&, with the palette mapping kept in HintsX's system_colours table. That table drops its names, which probably move to platform/colours.cpp along with the named colours.

I keep the palette-free overload for callers that have no widget palette. The header needs to include QPalette. The local windows_colour wrappers become one-line forwards, and the indices come from the shared constants. Tests should pin down plain RGB byte order, each system index resolving to its palette role, including the Disabled-group entries, and an invalid QColor for out-of-range values.